Accidentals are treated as shifts relative to the key signature or an earlier note, so transposed notes get the wrong signs (double signs, or natural-flat and natural-sharp where a plain sign belongs). An accidental should state its note's alteration outright, for that step and octave, as in ordinary notation.

Today the step_pitch header only gives each step's semitone and the key signature's alteration. Transpose reads a note's accidental as the context plus the sign's amount, unless the sign is flagged outright. It then writes the new one with SignFor(e, f), which picks a code from the difference e − f and falls back to NaturalFlat or NaturalSharp. I am making every accidental outright and scoping the context lookup to step and octave. So the code for alteration e no longer depends on f at all: −2, −1, 0, 1 and 2 map to DoubleFlat, Flat, Natural, Sharp and DoubleSharp.

I want that mapping as one constexpr helper beside KeyAlteration, not another local switch, because the MIDI importer now spells flats too and will probably want the same mapping. The header then needs <cstdint> and element_kinds.h. Any value outside −2..2 falls to Natural, so callers must stay in range. The rest of Transpose still needs a look to be sure it compares e with f only to decide whether a sign is needed. Tests should pin that transposing under a key signature writes a plain Sharp, Flat or Natural rather than a relative or natural-flat code, and that a note in another octave does not take its context from this one.